At start-up the acting layer answers only the style-guide lookup and the silent-line length. Nothing answers the statuses of a dying palette class or of the end of the game world, the scene's acting seam, the animation manager's style route, or the style module's agent setup. The acting start-up should provide all of these, so the layers above it get working answers.

The lifecycle test lists every service seam in kSeams with the layer that owns it and a flag. Right now AnimationStyleServices and SceneActingServices belong to "acting" with the flag false. ActingStatusServices is not in the list at all. ActingGuideServices and LanguageActingServices, which the acting install step already sets up, carry true. So I read the flag as "this layer's start installs an implementation", and the two false seams as placeholders that nobody fills yet.

The acting install step will now install three more services: the palette-class status services, the scene services and the style animation services. Each keeps the pointer it replaced and is restored in reverse order on shutdown. The step also sets the style module's agent setup, and shutdown clears it again. I could have left these seams false and tested them somewhere else. But the test exists to check that each start installs every service in layer order and that shutdown removes them. So I flip the two entries to true and add ActingStatusServices under "acting". The registration of StyleGuideRef and Style is outside what this test checks. The module setup hook probably needs its own check, because it is not a service seam.